Several tests build a fake evaluation-module USB device by hand. Each one formats the vendor and product IDs from ModuleIdentity into padded hex strings, then sets the serial and product name. This setup is copied across test files. Tests should describe a fake module in one readable line that stays correct if the module identity changes.

Today each test that needs a discoverable module declares a FakeSysfs::Usb. It fills vendor and product by formatting ModuleIdentity::kVendorId and kProductIds[0] as four-digit, zero-padded hex. It then sets productName and sometimes serial. The same four or five lines appear in the batch "ports" test and in two Connection tests in another file. That is why each file includes link/ModuleIdentity.h even though it only needs a module that discovery recognises. If the hex formatting or the chosen product ID ever changes, every copy has to be edited.

I will move this into a FakeSysfs::Module factory. It takes the product name and an optional serial, because one Connection test sets no serial and the others use "A1". Returning a const value still lets callers copy it and then change busPort or vendor for a non-module device, as the Connection tests do. Once the helper exists, the ModuleIdentity include can go from both test files. The factory's vendor and product strings must be formatted exactly as before. The existing discovery tests already pin that down: the module must still be listed and the adapter must not.